When one of the popover keyboard tests fails on a QString comparison, GoogleTest's failure message does not show the strings as text, so it is hard to tell which focus name, object name, button text or pattern file was expected and which one turned up. This happens in the PopoverKeys tests and in the similar focus-path check in the accessibility tests. Failures in these tests should print both sides as readable text, so a broken focus order or a wrong popover can be diagnosed from the log alone.

The popover tests compare QStrings directly with EXPECT_EQ and ASSERT_EQ. The helper that opens a popover, moves and takes an item checks lastFocusHeard(heard) against the expected first item, and the same for the next item. It also checks focusedObjects on the popover's window against the first item. The test body then checks popover->objectName(), effectButton->text(), lastObjectName() and the file name of the shape's background image against the sorted pattern list. When any of these fail, GoogleTest has to print both operands. QString has no printer that GoogleTest knows about, so the message probably comes out as raw bytes or an opaque object dump instead of the names. The listed(heard) dump that is streamed after some checks helps, but it does not say what the two sides of the comparison were.

The cause is the operand type, not the logic. Nothing about what is compared needs to change, only how it is printed. The simplest fix that the code already points to is toStdString(). The tests already call it on kxtest::listed(heard) to stream it, so converting both operands the same way keeps the style consistent. GoogleTest prints std::string quoted, and EXPECT_EQ between two std::strings still compares by value, so pass and fail results stay the same.

I could write a PrintTo overload for QString in a shared test header instead. That would fix every comparison at once. But it has to be visible in each translation unit at the right point, or it quietly does nothing, and it changes output for tests I am not touching. Converting at the call site is explicit and local. Where the expected value is a QStringLiteral, I can compare against a plain string literal such as "effectWindow" or "Shape Curve". GoogleTest compares std::string with const char* by content, which drops the QStringLiteral wrapper. Where the expected side is computed, like first, next or patterns[0], I convert that side with toStdString() too.

The edge cases are encoding and emptiness. toStdString() yields UTF-8, so a name with non-ASCII characters still compares correctly as long as both sides are converted. The literals are all ASCII, so comparing them with a char literal is fine. An empty result, for example when no focus event was heard and lastFocusHeard returns an empty string, becomes an empty std::string and prints as "". That is clearer than before. The assertions on popover being null, on the graph count and on currentIndex compare pointers or integers and need nothing.

The same pattern exists in the accessibility focus-path test, where last->sourcePath is compared with pathOfFocus(). That one should get the same treatment so the mismatched paths print readably next to the role and name it already streams. Other test files probably compare QStrings the same way, and they still need a look, but this change stays with the popover and focus checks.

No new test is needed, because the change is to how failures are reported. What should still hold is that the popover tests pass exactly as before. The keys still open on the current item, move right to the next one, and Enter, Return or Space takes it and closes the popover. The effect button still reads "Black and White", the page index becomes 1, and the shape fill moves from the first pattern to the second. To check the improvement, I can briefly break an expected name and confirm that the failure prints both strings as text.